The module simulator serves a flat load: every value read returns the same AD code plus noise, so the client's handling of a moving signal (trends, steps, slow drift) cannot be exercised. The simulator also answers as fast as the pseudo-terminal allows, regardless of the serial speed a real line would have. I want each module's load to be able to follow a chosen shape over time (sine, steps, ramp, or back to constant), set through the control commands. I also want replies delayed the way a line at a given baud rate and answer delay would delay them, so that client timing can be tested realistically.

Today a SimModule samples its AD code as m_load plus uniform noise. Nothing varies over time, and the Simulator sends a reply as soon as its due time passes. The only way to delay anything is the per-module late fault. The test suite can only see a steady value and near-instant answers, so neither behaviour can be checked.

For the load, the module gains a pattern and a pattern time, and currentLoad adds the pattern's offset at that time. The simulator advances the pattern before each request is handled. I keep the time in the module rather than reading a clock inside it, so the module stays deterministic. Control goes through "pattern" commands after "module N", following the existing control style. Bad forms must give ERR: a missing kind, an unknown kind, missing or zero periods, a non-numeric amplitude, a missing step count, a zero step count, and arguments after constant. The wanted forms are "sine A P", "steps S P N" and "ramp A P".

For pacing, I want a pacer built from the baud option. The reasoning follows from 10 bits per byte on the line. The module hears a request only after its frame has crossed the line. A reply then waits for its turn and arrives after its own bytes have gone over. Broadcast replies queue one after another instead of overlapping. I reuse the existing m_late queue with a paced flag instead of adding a second timer path. A paced reply gets rescheduled once to its finish time and is then sent normally. The answer delay maps onto lateMs for each module. Timer slack is set to 1 via prctl when pacing or a delay is active, because the default slack would blur millisecond timing. One limit is probably worth adding: automatic sending pauses while a very large number of replies wait for the line, so they cannot pile up without bound.

The test for patterns runs three modules at load 5000 for about 400 ms. The sine must stay between 4000 and 6000 and reach below 4500 and above 5500. The ramp must stay in the range from 5000 up to but not including 6000, and must span 5300 to 5700. Steps of 100 with a count of 3 should give exactly the set 5000, 5100 and 5200. Switching back to constant must give exactly 5000.

The pacing test runs at 2400 baud with a 20 ms answer delay. A single query plus its reply is 14 bytes, so it takes at least 58 ms plus the 20 ms delay. A broadcast to two modules covers 5 + 9 + 9 bytes, so it takes at least 95 ms plus 20 ms. Both replies must arrive in address order. I assert only lower bounds, because scheduling jitter would make upper bounds flaky.